The VDS helper routines hand interfaces back through raw out-pointers, and they can report success without handing anything back. A COM call may answer S_OK yet leave its out-pointer null. The pack lookups can also end their provider walk with a positive code and no pack, and the caller gets that code instead of a failure. Callers then have to re-check for null everywhere, and some do not. I want every getter here to give the object to the caller as an owned reference, and to answer 0 only when the object is really there. Releasing a null async operation should fail rather than go ahead.

Today `createBasicVdsPack`, `getDynamicVdsPack`, `getHwProviderSubSystems`, `querySwProviderPacks`, `getObjectByService`, `getPackByDiskGuid` and `getVolByVolGuid` take raw `IVdsPack**`, `IEnumVdsObject**`, `IUnknown**` or `IVdsVolume**` parameters. They return whatever HRESULT the last COM call gave. The two pack routines add a special case: when the walk result is 0 and no pack turned up, they return E_FAIL. A walk that ends another way skips that case, for example on a positive answer from Next, and its code goes back to the caller with `*pack` null. Any caller that tests `FAILED(hr)` rather than `hr != S_OK` then treats that as success. The same gap exists wherever a COM method answers S_OK but writes nothing. `getVolumeByDisk` already guards against it by hand with `hr != S_OK ? hr : E_FAIL`, which shows the defect is known but was patched per call site.

I want a single rule, not a scattering of null checks. I'll wrap each out-parameter call in `BlObtained(owner, call)`: it answers 0 only with the object present and turns an apparent success with an empty owner into a failure. It goes at every `put()` or `put_void()` in this file except the `CreatePack` call: `CoCreateInstance`, `LoadService`, the `QueryInterface` calls, `QueryProviders`, `QueryPacks`, `GetObject`, `GetPack`, `QuerySubSystems`. For the volume lookup I'll use the owner's own `QueryInterface(IID_IVdsVolume, volume)` rather than reinterpret-casting the out-pointer. The public signatures change to take `BlComPtr<T>*`. The caller's owner then releases anything left over, and the header can say once that these operations hand objects over through the owner.

In the two pack routines the explicit `return E_FAIL` goes away. The final `return BlObtained(*pack, result)` already covers both cases: no provider found, and a walk that ended without a pack whatever its code. The log line stays. In `createBasicVdsPack` I'll write straight into `pack->put()` instead of a temporary that gets detached, and reset it on a failed CreatePack. In `getDynamicVdsPack` the online candidate is moved into `*pack`. Both routines, plus `getPackByDiskGuid` and `getVolByVolGuid`, reset the output on entry. That way an early return never leaves a stale object behind that could pass for a result.

`releaseVdsAsync` gets a guard. With a null async there is nothing to wait on, and nothing shows the operation succeeded, so it answers E_FAIL. The code further down probably calls into the async object, and that would go wrong on null.

Callers have to change with the signatures. `getVolumeByDisk` now passes `&pack` and reports `BlObtained(pack, hr)`. The disk manager and volume manager adopt the same wrapping at their own COM calls, and `QueryPartitions` needs the array form because it returns a count with the buffer. I still need to find every other caller of `createBasicVdsPack`, `getDynamicVdsPack`, `getObjectByService`, `getHwProviderSubSystems`, `querySwProviderPacks` and `getVolByVolGuid`, and switch them from `.put()` to passing the owner. `_getProviderByUnk` keeps its `void**` out; only its internal provider query gets wrapped.

Tests should cover several cases with fake VDS objects. A method that answers S_OK with a null out-pointer must make the getter fail and leave the owner empty. A provider walk that ends on a positive Next code with no pack must give a failure, not that positive code. No basic or dynamic provider must still give E_FAIL. A pre-filled owner passed to `getPackByDiskGuid` must come back empty when `GetObject` fails. `releaseVdsAsync(nullptr)` must return E_FAIL. The normal paths should still return 0 with the object present and balanced reference counts.